The code base still uses terse, inherited names: PicObj, TableObj, TextObj, ButtonObj, PreferencesClass, TMDIChild, MMI for the picture store, and member fields such as masterObj and copymsetting. Headers also sit in flat directories like builder/ and shell/. Newcomers cannot tell what these names mean, and the tests read just as poorly as the code. The wanted outcome is descriptive type, constant and member names, with headers grouped into purposeful subdirectories. The tests should use the new names and behave exactly as before, so the rename is shown to change no behaviour.

The picture import tests reach into the model through names that say little. A picture box is a PicObj and is created with the kPicObj kind. A table is a TableObj. The storage class that reads back stored pictures is MMI. The preferences object is a PreferencesClass. A box's link to its master object is masterObj, and the flag that says it follows the master's settings is copymsetting. The canvas, palette and shell tests use the same vocabulary, plus TMDIChild for the document window and kTextObj and kButtonObj for the other box kinds. None of these names tells a reader what the thing is. Meanwhile the builder and shell headers live in flat directories with no grouping.

The cause is naming, not behaviour. That decides the approach. I rename the types, kind constants and members across the project, and I move headers into subdirectories by role: builder/encoding, builder/drawing, builder/site, shell/dialogs, shell/palettes and shell/window. Then I update every include and every use. I could keep the old names as aliases, but that would leave two vocabularies side by side. It would also hide any spot that still uses the old ones. A clean rename that makes the build fail on every stale name is easier to trust.

The new names are as follows. PicObj becomes PictureBox and kPicObj becomes kPictureBox. TableObj becomes TableBox. TextObj becomes GraphicTextBox, which separates it from other text-bearing boxes. ButtonObj becomes FormButton. MMI becomes PictureStore, PreferencesClass becomes Preferences, and TMDIChild becomes DocumentWindow. On the members, masterObj becomes masterObject and copymsetting becomes useMasterSettings. I leave the other members as they are: pictureFactor, pictureID, secondPictureID, expformat, altText, bBoxL and the rest. Keeping them limits the scope of this step and keeps it reviewable.

In this test file the work is mechanical but has to be complete. The includes change to builder/encoding/JpegWriter.h, model/TableBox.h and storage/PictureStore.h. The newPictureBox helper returns a PictureBox and creates with kPictureBox. The stored helper reads through PictureStore(ui).readPicture, so the constructor that takes the messenger has to survive the rename. The table test uses TableBox and kTableBox, sets masterObject, and checks useMasterSettings. The drop test checks for kGraphicTextBox and casts to GraphicTextBox. The other test files and the production headers change the same way. Every construction site of these types also needs a look, including the picture store constructed with no arguments in the canvas and shell tests.

One edge case is the cell picture in the table test. It is a PictureBox held by value inside a table cell, not a free-standing box. The reference type there has to change too, or its declaration will not compile. Another is the failure messages the tests compare against, such as "No picture loaded in box" and "Could not resample image". Those strings must not change, because they are user-visible text, not identifiers.

The tests should pin down unchanged behaviour under the new names. The proxy factor of 0.25 for a large picture and 1.0 for one that fits must hold. So must the EPS-to-GIF export format and the source time in Windows units. Picture IDs must stay unique when object IDs repeat. A table cell picture must not set useMasterSettings, while a master-page picture must. Dropping files must still import only the first one. No assertion values should change, only the identifiers, so a passing suite shows the rename is behaviour-neutral.